Archive files cannot yet be browsed like folders in the file list. The main window can hold an archive and leave archive mode, but nothing opens one, moves between folders inside it, or opens an item from it. The list also cannot draw the archive's entries, show a title for the archive, respond to keys inside it, or offer a right-click menu for archive items. Users should be able to open an archive from the list or address bar, browse its folders and open files in it as they do on disk, then return cleanly to disk folders.

Today the main form builds its helper objects in the constructor: folder settings, view commands and navigation, each given a reference to the form. It wires the address box and file view events to navigation through lambdas that capture a reference to it. The form owns an FArchive pointer, reports InArchive, and CloseArchiveObject turns owner data off on FileView and frees the archive. FormDestroy clears the FileView handlers it set, restores the old WindowProc and frees the archive. Nothing outside the form can place an archive in FArchive, and no handler feeds the list from an archive, so archive mode can be left but never entered.

I want a separate helper that owns archive browsing, matching how view, status, folder settings and navigation already live in their own objects, rather than growing the form further. The form creates it after navigation and exposes it through an accessor like the others. Navigation should not learn about archives directly; it probably already has, or gets alongside this work, callback members for opening an archive, changing a folder inside it and opening the focused item. I set those to lambdas that forward to the helper. The helper also takes FileView's owner-data, title, key-down and mouse-up events, and the mouse-up handler shows the archive menu only for the right button.

For the helper to put an archive in place, the form needs Archive() to read it and SetArchive to replace it. Setting a new one frees the one held before, which the unique pointer handles. SetArchive deliberately leaves owner data alone; the helper has to switch it on, while CloseArchiveObject still switches it off. The header comment listing the helper files, a forward declaration and the member also change.

The lambdas hold a reference to the helper, which is destroyed with the form's members, so FormDestroy must clear OnOwnerData, OnGetTitle, OnKeyDown and OnMouseUp along with the handlers it already clears, so the list cannot call into a freed object during teardown. A test should check that SetArchive frees the previous archive and that Archive() and InArchive follow it, that CloseArchiveObject returns to null with owner data off, that the navigation callbacks reach the helper, that only a right-button release shows the menu, and that after FormDestroy the four new handlers are empty.